At startup, running a script on a pane whose page has not yet been asked for any document starts the web engine's renderer for an empty page. With side panes held back until the reading pane is painted, this can start extra renderers and slow the first screen. Such scripts should do nothing and return an empty answer instead.

Today PanePage::runScript, defined inline in the header, hands every script straight to PaneScripts::run. If nothing has been loaded into the page yet, the engine creates a renderer for an empty page just to evaluate it. The window is about to poll the reading pane's paint timeline, and side panes are kept hidden until their pages are sent. A stray script on an unloaded pane would defeat that and compete with the reading pane. So I track whether a document was ever requested. The flag is set in navigateTo and on loadStarted, which also catches loads that do not go through navigateTo. Until it is set, the script is dropped. Settings are not lost, because the pane's scripts carry the same settings into the first document.

The caller still expects its callback. I answer with an invalid QVariant through a zero-delay QTimer::singleShot, so the callback stays asynchronous as it is when the engine answers. That means a caller never re-enters from inside runScript. The singleShot takes the page as context, so the callback is skipped if the page is destroyed first. A test should build a bare PanePage, run "1 + 1", and check that an answer arrives and is invalid rather than 2.